The command-line tool's printer messages cannot be translated, so a user running in another language still sees English text. The cases are: no default printer, no printer with the given name, a queue that refuses jobs so nothing was printed, and a printer that does not take the pages. These messages should go through the same translation as the rest of the CLI's failure messages, with the printer name still included.

Right now findPrinterQueue builds its errors from QStringLiteral text. When a queue refuses jobs, it puts the refusal text in front of a fixed ": nothing was printed" suffix. printOnQueue joins a std::string around the queue name and throws it in a std::runtime_error. None of this goes through translation. The other CLI messages now go through translate with a context such as "Failure", and I use that same context here so translators find every failure text in one place.

The suffix case needs care. I turn the concatenation into one "%1: nothing was printed" string and pass the refusal in with arg. That lets a translator reorder the parts instead of getting a fixed English fragment. For the thrown error I translate first, substitute the queue name, and convert to std::string only at the end.

A test should check that the untranslated output is the same as before: the quoting around names, the colon after the refusal, and the exception's what() text.